Today the calculator only ever reads the skins built into its own program file, or the archive beside it. A user who has made or downloaded their own skin archive has no way to use it. I want the program to take the user's archive when one is given with `--skins FILE`. Without that option, it should look for `DOVEDORA.brsc` in the user's data folder. If the user's archive is missing, is not an archive, or lacks initialization data, the program should say why and carry on with its own skins rather than fail to start.

Right now `TCalcForm::RunStartUp` goes straight to `skins_.StartFromProgram(options_.programFile, options_.archiveName)`, so the program's own file and the archive beside it are the only sources. I'll put a step in front of that. A `StartSkins` helper takes the user archive from the shell options (`options_.userArchive`) and tries it first. If it is unusable, it reports on the form and falls back to the existing program path. Because the fallback is the same call as today, the `!up.Ok()` handling that builds the "beside" path can stay as it is.

Choosing which archive to try goes in a small function, `UserArchiveFor`, which takes the parsed command line and the data folder. A named `--skins` file wins and is returned even when it does not exist. Dropping it silently would hide the user's typo, and trying it leads to a "does not exist" report. Otherwise it returns `DOVEDORA.brsc` in the data folder, but only if that file is there. It has to cope with a trailing slash on the folder, which gives the same file, and with an empty folder, which gives no user archive. Parsing goes in its own `ParseCommandLine` so it can be tested without starting anything. It should accept `--skins FILE` and `--skins=FILE`, let the last one win, reject a missing or empty value with "--skins needs the skin archive file after it", and report anything else as "unknown argument: …".

I prefer falling back with a warning over refusing to start. The program's own skins are always a working set, and a bad user file should not leave the user with no calculator. The report goes two ways. The user sees a Warning message: the `kUserSkinsUnusable` lead line, then the path, then the reason in Japanese. Standard error gets an English line of the form "vistello: skins PATH: reason; using the program's own skins", which anyone running from a terminal can read. A missing initialization record comes back as the numbered failure "アプリケーションの初期化に失敗しました。(3)", and that one text goes to both outputs.

Later skin loads need care as well. Once start-up has taken the user's archive, switching skins from the menu must read that same archive and not reopen the program's. Otherwise the user would get a mix of skins from two files.

For tests, the program's archive and the user's must look different from the menu. I'll build the program's archive with a journal and a damaged slot 1, and the user's without a journal. If start-up took the user's archive, the journal item is hidden. If choosing skin 1 afterwards leaves `CurrentSlot()` at 1 with no message, the later load came from the user's archive too.

The fallback test loops over three cases with the same checks: a missing file, 500 bytes that are not an archive, and an archive built with `ArchiveWriter` holding only the skin type. For each, the journal item is visible, there is exactly one Warning with the three-part text, and stderr starts with the English line and includes the fallback note. Stderr has to be captured around construction, and the core is reset between cases. The command-line table and the data-folder lookup get their own plain tests in a temporary folder named with the process id, removed at the end.